The lesson window gives a screen reader almost nothing to say. The card line, word box, answer box and cue toggle have no spoken names. A judged answer is shown only by the answer box's colour. Blind learners need each control named, and the verdict said in words.

Today the card line row only sets tooltips. SetAnswerColour tints the answer box's Base palette colour and nothing more, so a screen reader user never learns whether a typed answer was right, right but late, or wrong. The card line and word box are labels whose text changes, but they have no accessible name. I'll give the row a method that sets the names for the card line, word box, answer box and cue toggle, and call it alongside SetToolTips when the form loads. The row's header gets the declaration. The card line and word box then also carry their current text as their accessible description.

For the verdict I'll extend SetAnswerColour with a verdict string that defaults to empty. Existing calls that only reset or tint the box keep compiling, and the typing step can pass the wrong, right-late or right text. The card highlight gets the same idea, but with a required verdict. PrepareAnswerBox must clear the description so a stale verdict isn't read on the next card. The cue toggle's description must follow its tooltip when cues flip. A test should check that the box's accessible description matches each verdict and is cleared after prepare.